The main window's output folder row is drawn at fixed pixel positions in the client area. The folder box therefore never grows when the window is resized, and the row does not adapt to larger fonts. The row should lay itself out: label, stretching box, Browse, Open.

Today TOutputFolderRow is a plain QObject. It drops its label, the read-only edDirectory box and the Browse and Open buttons straight into the client widget at hard-coded rectangles on one line at y 432, with the box fixed at 328 pixels wide. Nothing can place or resize that row as a unit. The main window is moving to layouts: the toolbar gets an HBox, and a panel-placing step follows the building steps. So this row has to become something a layout can hold.

I'll make it a QWidget that owns its controls and puts them in a zero-margin QHBoxLayout, with stretch 1 on the box so it takes the extra width. The constructor loses the client argument and takes a QWidget parent. Keeping it a QObject with a loose layout would also work, but it couldn't be added to the window's grid as one item. The buddy, tooltips and connections stay as they are.

Once the controls are children of the row, the window's tab order has to be put together per panel. So the row exposes TabOrder() returning the box, Browse and Open, as the DVD and preview panels will do. The main window's construction and placement of the row then need updating to match.

A test should check the tab sequence, that the box widens when the row widens, and that the objectNames edDirectory, btnBrows and btnOpen can still be found.